The burn dialog has a speed choice, but the chosen speed never reaches the recorder. Every disc is recorded at the recorder's own speed, and the log does not say what speed was used. The chosen speed should be handed to the recorder. The log should then say what the recorder actually took, or that its speed cannot be set. The image recorder used in tests should accept a speed like a real drive does, so the whole path can be tested.

Today the image recorder's GetRecorderProperties returns IMAPI_E_DEVICE_NOPROPERTIES and hands back a null pointer, and SetRecorderProperties returns the same error. So the test double has nothing to set a speed on. I will give it a "WriteSpeed" property, in times CD speed and settable, and a read-only "MaxWriteSpeed", both served through the shared property-set class that already replaces the Joliet format's private property storage. The speed starts at kFastest, 48. Setting a speed below 1 or of a type other than VT_I4 is ignored and returns IMAPI_S_PROPERTIESIGNORED. A speed above 48 is clamped to 48 and also reports IMAPI_S_PROPERTIESIGNORED, which is what a real drive may do. I expose WriteSpeed() and kFastest publicly so tests can check the result.

On the burn side, BurnJob gets a speed field where 0 means leave the recorder alone. The dialog parses the combo text, so "MAX" yields 0. Before RecordDisc, the speed is written to the recorder and then read back, and the log reports the speed taken, a different speed, or no settable speed. Recording goes ahead in every case. The test should cover three speeds: 0 stays at 48 and logs nothing, 4 is taken as 4, and 60 is clamped to 48 with the "instead of" line in the log.